The MPEG-4 decoder handles I-VOPs but has no P-VOP decoding. P-VOP decoding is wanted: plain, interlaced, short-header and data-partitioned macroblock loops, living in their own source file. Those loops need pieces that today are private to the intra decoding file: reading cbpy, the inverse transform of an inter block with its shortcuts, and the block destinations of a macroblock. They also need a per-macroblock motion record. After an intra picture, that record must read as zero vectors, so that B-VOPs following an I-VOP do not pick up vectors left over from an earlier reference picture.

Today the intra decoding file keeps several helpers inside its anonymous namespace. ReadCbpy looks up six bits in CbpyTable, returns -1 when the code has no length, and otherwise skips the code and returns its value. MbDestinations works out the six block destination pointers and steps in the current frame, with interleaved field rows for a field DCT. DecodeInterBlocks builds the inverse transform into its loop. When the quantisation type is set and c[63] is nonzero, it runs the full IDCT. When last is 0, it fills the block with (c[0]+4)>>3. Otherwise it chooses a 2x2, 4x4 or full IDCT from last and a few zero coefficients, with different rules for the alternate and zigzag scans.

The new P-VOP loops in the other file need all three of these. Decoding inter macroblocks there means reading cbpy, placing blocks and transforming residuals the same way. I do not want a second copy of the transform shortcut rules: those bounds (last < 5, last <= 13, last < 6, last <= 9) must stay identical to the intra file's. The plan is to pull the inverse-transform branch out of DecodeInterBlocks into Mpeg4InverseTransformInter(c, last, altScan, mpegQuant). DecodeInterBlocks will call it with ctx->vol.quantType, so its behaviour stays the same. MbDestinations will be renamed Mpeg4MbDestinations and given external linkage, and the header declares it. ReadCbpy will become Mpeg4ReadCbpy.

I could simply move the helpers out of the anonymous namespace and update every caller. But the local loops (ShortHeaderLoop, PlainLoop, PartitionedLoop) call ReadCbpy and MbDestinations by their short names. So I will keep thin wrappers with the old names inside a reopened anonymous namespace. That keeps the intra loops untouched and lowers the risk of breaking them. The cost is closing and reopening the namespace around the newly exported definitions. CbpyTable itself stays private, and only the reader is exported.

The second part is the motion record. The context gains mbInfo, one Mpeg4MbInfo per macroblock. It is allocated with AllocTable when spriteEnable is not 1, and freed in Mpeg4FreeFrames. B-VOPs read the vectors of the preceding reference. After an I-VOP the table would otherwise still hold the P-VOP vectors from before it. So Mpeg4DecodeIVop will zero the whole table, sizeof(Mpeg4MbInfo) * mbCount, before any of the three loops runs. The null check matters, because with spriteEnable equal to 1 the table is not allocated. The zeroing has to happen before the early returns for short header and data partitioning, so every I-VOP path covers it. Zeroing also clears available, mbType and notCoded. mbType then reads as 0 (INTER) with zero vectors, which matches the comment that later B-VOPs see coded zero vectors.

Other things to check or change alongside: the header declares Mpeg4ReadCbpy and Mpeg4InverseTransformInter next to Mpeg4MbDestinations. The allocator gains slack behind each plane, because interpolation reads past a block. The interlaced field-vector table is allocated and freed the same way as mbInfo. I still need to confirm where else, outside this file, the old ReadCbpy or MbDestinations names might be used.

Tests should show that I-VOP output stays bit-exact across plain, partitioned and short-header streams after the refactor. They should also show that a P-VOP decoded through the new loops matches a reference decoder. The transform shortcuts are worth pinning with blocks at the boundaries: last of 4 versus 5, 13 versus 14, and the alternate-scan cases at 5, 6, 9 and 10. That includes the quantType path with c[63] nonzero. Another test should decode an I-VOP after a P-VOP and check that mbInfo is all zeros, or that a following B-VOP decodes correctly. The path counters can show that each loop was actually exercised.